The standard four-disc starting position is written out in several places: a test-support helper, a self-play suite that spells out all eight rows, and the brains, search and position-text tests. Tests and tools should get the opening from one authoritative place on the position type, so every copy stays identical.

Right now the brains tests build their board with OpeningCells(), an inline helper in a test-support header that calls Position::FromRows on eight row strings, with White on d4 and e5 and Black on e4 and d5. The self-play suite builds the same board from its own literal rows. Nothing stops these copies from drifting apart. A static Position::Opening() next to FromRows is the natural home, because Position already owns the text-to-cells conversion. I prefer that to keeping the helper and having the suite include a test header.

In this file both uses of OpeningCells() turn into Position::Opening(): the one in OtherMethodsChooseNothing and the one in the long-search pump test. The other callers need the same change: the position-text test, the search-rules tie test, RandomGamePositions and the self-play suite. Then I delete the helper. The position-text test, which compares a parsed opening line against the opening position, already pins the four discs.